The viewer's block buffer is doing too much. Besides holding blocks and indexing lines, it draws a spinner on the bottom line, looks at the keyboard for ESC, and carries the line scanner inside it. Every place that reads successive lines (the screen renderer, the marks, the searches) repeats its own fiddly joining of a line that runs across a block boundary. When standard input stops being read early, the caller cannot tell why. Callers can also silently drop error results.

I want the buffer to stop touching the screen and keys. I want one shared, correct way to walk lines in order, and a clear reason whenever piped input is cut short.

Today the header exposes ScanForLine together with the LONELY_ and SCAN_ codes, and the implementation keeps the SIMD special-byte search and the ScanOpts tab arithmetic next to the LRU buffers. It also pulls in the console, the key codes and the view loop so that ReadStdin can show a spinner and check for ESC. The renderer's WriteTextScreen shows the cost. It scans a line from `off` and checks whether the block ran out or the code is not SCAN_LINE_DONE. If so it loads the next block and looks at the previous block's tail_len, ends_cr and ends_lf to decide whether to continue the line in the lonely state. It also breaks separately at `k == l_n_lines - 1` and at `off >= datalen`. That sequence is easy to get subtly wrong, and the marks and searches probably carry near copies of it. I still need to check them.

The first step is to move the scanner into its own unit with its own header. The block buffer then only indexes. This header includes that header, so existing users of the constants keep compiling. LonelyOf currently lives as a local helper in the renderer. It belongs here next to a second small predicate, Continues, which states "the block's last line runs on" in one place instead of as a three-way condition.

For progress and cancelling, I don't want the block buffer to call the status line directly, because that would just move the coupling. A small abstract observer kept in the VIEW_INFO works better. Reading reports done and total bytes, with total -1 for a single block, and returns true to stop. Finish restores the bottom line. Piped reports bytes so far and may ask whether to stop. The destructor is protected and non-virtual, so nobody deletes through the interface. The status line implements it. The buffer then needs none of the console or key headers. ReadStdin also gets an optional out-parameter that names why reading ended early ("stopped", "out of memory"), or null, so the caller can tell the user the view is partial.

For walking lines I prefer a small iterator object over a callback-style function. The renderer, marks and searches each need to stop at different points and keep their own state between lines. The iterator's Seek(line) returns 0, 1 past the end, or VIEW_ABORT. Next fills the line bytes, length, absolute position and optionally the column, and returns 1 when there are no more lines. Block() and Offset() give the start of the line that comes next, which is what WritePosition wants. In Next, the "count says more but the data ended" case, which means the file changed, and the ordinary end case both become return 1, so callers have a single break.

While I'm touching the signatures I'll mark LoadBlk, FindBlk, GetBlk, GetLine, SaveTopPos, Reindex and ReadStdin [[nodiscard]]. Any caller that ignores VIEW_ABORT will then show up at compile time, and each of those has to be fixed. In the renderer, the tab fill should use the scanner's tab-stop rule so display and indexing cannot disagree.

Tests should pin down a few cases. One is a CR as the last byte of a block with the LF as the first byte of the next, and the reverse LF then CR. Another is a line broken at max_width exactly at a boundary, and a block whose tail continues a long line. In each, the iterator's lines, lengths, positions and columns must match what GetLine gives line by line. Seek past the end must return 1. With an unknown line count (l_n_lines -1), iteration must still stop cleanly. A fake observer that returns true from Reading or Piped should stop the read, and ReadStdin should report "stopped".